The command-line tool ignores failed writes to stdout. When the disk is full, the output file is not writable, or the reader has gone away, it exits as if the run succeeded. It should stop at the first failed write and report it once with the system's reason. A reader that closed the pipe, as in `| head`, should end the run quietly.

Today both Write implementations, POSIX and the non-console branch on Windows, call fwrite and discard the count it returns, so a short write to stdout goes unnoticed. Stdio also buffers output, which means a full disk may refuse the data only at flush or close, after the command has already returned. I want one place that checks the write: an inline WriteBytes in the shared header. When stdout comes up short, it throws a WriteError carrying errno, or EIO if errno is zero. Throwing unwinds the command at once, so I don't have to thread a status through every printer. A failed write to stderr is left alone, because there is nowhere to report it.

I also add FinishOutput, which flushes, checks ferror and closes stdout. It throws the same error, preferring the errno captured at flush time. main has to wrap the command so that it catches WriteError, returns 1 silently on EPIPE, and otherwise reports "write error:" with the system's text. Tests should cover a write to a full device, a short write, a closed pipe producing no message, and the exit code.